The web page's tests need real damaged level files to drop onto the page. They should check that the page handles each broken level gracefully, and the wasm worker's entry points will be used for this. Today the catalogue of damaged levels exists only inside the C++ test suite. Each case is built in a temporary folder and thrown away, so nothing outside can reuse it. Provide a way to write the catalogue out as .tr4 files into a chosen folder, on request only.

The catalogue tests already run every case. Each `Caso` has a `nombre` and a `preparar` that builds the damaged level under a work directory and returns its path. I want those same cases available to the page's tests without keeping a second copy of the damage logic. So I am adding a test gated on an environment variable, TR4_GUARDAR_CATALOGO. When it is unset or empty the test calls GTEST_SKIP, so normal runs are unchanged. When it is set, the test creates the folder, prepares each case in a fresh per-process directory under TempDir, and copies the result to FOLDER/NAME.tr4, overwriting any file already there.

Some cases are probably not plain files: a directory, a missing path, or a file without read permission. I use `is_regular_file` with an error_code and then check `owner_read`, and skip anything that fails either check. Trying to drop those onto a page makes no sense. The work directory is wiped before each case and again at the end. To catch a catalogue that quietly shrinks or a filter that goes wrong, the test expects more than 40 files written.